The form's effects interface sits in the platform layer, even though it belongs to the dialog: `TForm1` and every front end (the Win32 window, the console, the test recorder) implement or hold it. Alongside this, the Win32 front end lives among the platform code and defines its own Shift-JIS/UTF-16 conversion. The wanted result is a platform layer that only holds OS services, with the dialog owning its toolkit contract.

Right now `TForm1` takes and stores a `platform::FormToolkit*` and includes "platform/FormToolkit.h". `FormWindow`, `ConsoleToolkit` and the harness's `RecordingToolkit` all derive from `platform::FormToolkit`. The toolkit describes the form's four effects, not an operating-system service, so it fits better next to Unit1 in the dialog folder as a plain `FormToolkit`. I'm moving it to "dialog/FormToolkit.h" and dropping the namespace qualifier rather than keeping a forwarding alias, so there is only one name for it. In this header that means the include, the constructor parameter, the `Toolkit` member and the comment that names it all change.

The same reorganisation touches other files. The Win32 front end moves to frontends/win32, and `WideFromSjis`/`SjisFromWide` leave the `win32` namespace for platform/WideText.h. The executable-path helpers go to their own header, so Unit1.cpp's include changes to match, and the Files.h declarations change as well. Behaviour should stay the same, except that WriteWholeFile now writes through a temporary file beside the target and can take a WithoutTemporary fallback. The existing recorder-based tests only need to keep building and keep recording the same effects in the same order.